The host keeps its own picture record (PNG colour type, bit depth, byte-triple palette, three-sample key) beside the kernels' model picture. Every kernel call copies the picture into the model and copies results back by hand; flattening, for example, has to copy the mean palette entries and entry count back itself. Two descriptions of one picture can drift apart. The host, the bitmap reader and writer, the PNG path and the Python binding should all work on a single representation that the kernels change in place. Bitmap output and input must stay byte-for-byte the same.

In the bitmap code, the host picture is described through `colorType` and `bitDepth`. `BitmapDepth` switches on the colour type, and a palette's 2 bits are mapped to 4. `BitmapHeaders` sizes the colour table from `paletteCount` for palettes and from `1 << min(bitDepth, 8)` for grey. It writes the entries as BGR from `palette[i][0..2]`. `ConvertRow` and `TakePixels` pick their path from the colour type and use `ChannelsOf(colorType)`. `DescribeAsPicture` sets the colour type and depth directly and splits each 0xRRGGBB bitmap colour into three bytes.

The trouble is that this record is not the one the kernels use. `FlattenHeld` builds a model with `ModelOf`, runs the kernel, and then copies the founders' palette entries back byte by byte. It also has to take the larger of the two palette counts. Every new kernel result needs the same kind of copy-back, and a missed field drifts silently.

My plan is to make the host picture the model picture. It will carry `storage` and `bits`, a packed 0xRRGGBB palette and a single key value. PNG-facing code then asks for the colour type through small accessors instead of reading stored fields. I could keep `colorType` and `bitDepth` and sync them with the model fields, but that keeps two sources of truth, which is the problem I am removing. Deriving the PNG colour type from storage and channels means the writers and the comparison in `SameEncoding` can never disagree with what the kernels changed.

In this file the edits are mostly mechanical. The colour-type tests go through the accessor and the depth reads go to `bits`. `DescribeAsPicture` sets type and depth together with one setter, and it stores the palette as `color & 0xFFFFFF`. The old code extracted red from bits 16–23, green from bits 8–15 and blue from bits 0–7, so the packed value means the same thing. In `BitmapHeaders` I read the colour table through a per-channel sample helper. Channel 2 must still land first so the BGR order is kept. I also test indexed storage directly, which should match the palette colour type.

The `most` bound now reads `bits` after the setter has run. It must still give 2 for 1 bit, 16 for 4 bits (including RLE4) and 256 for 8 bits. Otherwise the min/max clamp of `paletteCount` changes.

Elsewhere, the PNG decoder has to fill the palette and key through the new setters. For grey, the green and blue key samples are passed as they come, so the key helper probably uses only the first sample for grey; that still needs a look. The Python binding builds the palette entry by entry instead of with a `memcpy`. `FlattenHeld` loses its copy-back and calls the kernels on the picture itself. `ChannelsOf` has to take a picture.

Tests should round-trip an indexed bitmap at 1, 4 and 8 bits, plus RLE4 and RLE8, and check that the written colour table is byte-identical. They should check that a 2-bit palette PNG still writes a 4-bit bitmap. They should check that grey at 1, 2 and 8 bits gets the same ramp table. They should check that a 16-bit RGB picture keeps its high bytes on both host endiannesses. Finally, a mean-fill flatten of a palette picture should show the founders' means in the written bitmap palette, with the palette count unchanged or grown as before.